When the clock sleeps for short periods, such as a tick meant to land exactly on the next whole second, the wakeup can drift noticeably away from the intended moment. Short sleeps should wake on the millisecond, while long sleeps can stay cheap and imprecise.

SystemClock::sleep currently awaits QCoro::sleepFor(duration). That probably runs on a default QTimer, which uses Qt::CoarseTimer. Coarse timers may fire up to 5 % early or late so the OS can bundle wakeups. For a wait of around a second, that is tens of milliseconds of error. A tick scheduled to the next whole second then lands beside the boundary instead of on it.

I'll build the timer myself so I can choose its type. It is a single-shot QTimer that uses Qt::PreciseTimer when the duration is under two seconds and Qt::CoarseTimer otherwise. Then I co_await the timer through QCoro's QTimer support. Long waits keep the power-friendly bundling because precision matters little there. I clamp negative durations to zero so that start() gets a valid interval. A test should check that a sub-second sleep wakes close to its target, that a zero or negative duration completes promptly, and that a long sleep still completes.